The main window keeps a full copy of a branch's raw record lines (List1) after loading, even though it only needs how many there are. For a large branch, this means the file's contents sit in memory a second time. The window should retain only the count, and guest loading and search should behave as before.

Right now, Select_Branch and refreshBeforeSearch move loaded.rawLines into m_list1, and List1() hands out the whole QStringList. From what I can see, the window uses List1 only through its size, for example in tests that compare List1().size() with fixed counts such as 250 and 5. The raw lines are still needed to decode the guests, but once the guests exist, keeping those lines just duplicates the branch file. So I'll set m_guestData.keepRawLines to false in the constructor, store loaded.rawLineCount in m_list1Count, and replace List1() with List1Count(). The no-branch-key path resets the count to 0 where it used to clear the list. I still need to check whether GuestDataService fills rawLineCount correctly when it drops the lines, and whether any other caller of List1() exists.

The tests switch from List1().size() to List1Count(). They should keep checking that the count matches the number of loaded records: 250 in the large case, and 5 in the case where only 4 search results come back. That way a service that drops the lines cannot silently report zero.